The English interface reads like a word-for-word machine translation: "To put in the card of the patient", "Choose a file ECG for preservation", "Memory EC", "Choose the patient in a card file", "Date of birth " with a trailing space. A few Russian messages also show the English caption "Error". The interface language is switched through a plain boolean field that anything can poke. We want natural English wording throughout the memory, card-file, new-patient and instrument-memory windows. Every caption should be in the interface's language. Language should be chosen through one deliberate entry point, so that adding or changing languages stays manageable.

Right now the view state carries a bare `russian` flag, and each window picks its strings by testing it. The tests set `state.russian = true` or `false` directly, often partway through a test, to check that a message follows "the language of the moment". That pattern works, but it makes the flag the whole language model. Any code can flip it without going through anything that could keep derived texts consistent. I want language set through `setLanguage` with a `Language` enum (Russian, English), and the tests should use it everywhere, including the loops that go over both languages.

The English strings are the visible problem. The memory window's store button says "To put in the card of the patient". The success message is "The file is put in the patient's card" and the multi-file one is "Files put in the patient's card: 2". The no-file warning is "Choose a file ECG for preservation", and the no-patient warning is "Choose the patient in a card file". The source tab is "Memory EC", and the birth-date label carries a trailing space. I am rewording them to "File into patient's card", "The file was filed into the patient's card", "Files filed into the patient's card: 2", "Choose an ECG file to file", "Choose the patient in the card file", "Instrument's memory" and "Date of birth". The same cleanup reaches other windows. The instrument-memory list gets "Refresh" and "Accept" in place of "To update" and "To accept". The card-file window gets "Choose an ECG in the archive". The new-patient dialog gets "Enter the patient's name and insurance policy number". The Russian texts stay as they are; only the English wording and stray captions change.

One inconsistency is a caption. When storing fails to create the file, the Russian interface shows "Ошибка создания файла для записи ЭКГ" under the English caption "Error". The new-patient policy-only message does the same. I am making those captions "Ошибка" in Russian. The rule becomes simple: every caption follows the interface language. The archive-full test already checks captions in both languages, and it should keep passing under the new setter.

The new-patient dialog is changing alongside this. The memory window's "new patient card" path runs through it, so this test has to follow. The dialog no longer preselects today's date: `pickerDateText()` starts empty instead of the picker holding `QDate::currentDate()`. It also now demands a sex, so the scripted dialog must pick `sexBox` index 0 before OK, or the card will not be created. The expectation about the birth date becomes that the picker text is empty.

Edge cases matter in the tests that switch language mid-flow. In DownloadThenFileEveryKind the first confirmation must stay Russian and the fourth must be English, so texts have to be looked up when the message is shown, not cached at construction. The worker-thread test on the device list relies on the same thing: reports queued in one language are shown in the other.

The tests should pin down the exact new English strings on the memory window's buttons, tabs, label and messages, with no trailing space on the label. They should check that the failed-store caption is "Ошибка" in Russian. Every language switch should go through `setLanguage`, so the old field can probably be removed once nothing else touches it; that still needs a look across the project.